Saving an output calibration point happens without a proper question first. The technician should be asked something that names exactly what is about to be written: which point (feedback or output, and which percentage and mA), the setting as it was stepped, and which controller. The technician should also be able to type why the save is done, and that reason should be kept with the service record row for that save. Without this, later readers of the records cannot tell why a calibration was changed.

Output calibration already has tests for stepping, for saves that wait for the controller's answer, and for an unplugged cable, which sends nothing and says so. What it probably lacks is a question that carries enough detail, and a way to attach a typed reason to the recorded save. Zero and span calibration and the serial number write are getting the same question-plus-reason treatment in the main window, so the calibration point save should match them.

I want OutputCalibration to build the question itself, returned from something like saveQuestion(point), because only it knows the stepped value (3400 after one step of 100 up) and how the point is labelled. The window could compose the text, but then it would have to duplicate that knowledge. The question's title stays "Settings", the same title the unplugged-cable notices use. save(point, reason) then passes the reason to the ServiceRecorder along with the detail string. The recorder is handed in at construction. When no controller identity is known, the text probably falls back to "the controller". Turning the reason into one line belongs in the recorder, which its own tests cover, so this class passes the text through unchanged.

The test opens a temporary records store, steps point 4 up by 100, and checks the exact title and text: "Save feedback 100% = 20mA at 3400 to the controller?". It then saves with the reason "after valve change". It pins the two writes in order, the step and then the save. It also checks that exactly one action row exists, with the detail "feedback 100% = 20mA at 3400" and the reason stored unchanged.